When a Bode response is computed, the readings table lists values such as the -3 dB bandwidth but does not say whether the closed-loop system is stable. Users want a verdict row that reads "安定" for the zero-order-hold sample, so they can judge stability at a glance without working it out themselves.

Right now the readings list after a Bode run for the sample zero-order hold has 10 rows, and row 4 holds "帯域幅 (-3dB) [rad/sec]" with a non-empty value. There is no row giving a stability verdict, so a user has to infer stability from the margins by hand. I want one more row, placed last, whose value column says "安定" for this sample. Putting it at the end keeps the existing rows at their current indices, so the bandwidth row stays at index 4 and the check on it still holds.

The code that fills the readings list needs to compute the verdict, probably from the gain and phase margins it already derives, and append the row after the others. I'm not sure yet what label the first column should use, so the test checks only the value. It should pin down a row count of 11, "安定" in column 1 of row 10, and the unchanged bandwidth row. I also still need to check whether other tests depend on the old row count of 10.